The window snapshots show a Pictures folder holding three identical tiny photos named photo1.jpeg to photo3.jpeg. Nothing like that is what people actually have. Long French file names, camera names such as DSC_0042.JPG, and a photo turned by its Exif orientation never appear, so the pictures say nothing about how the photo list copes with them. I want the snapshot photos to look like a real folder, with names of varied length, distinct colours and one rotated shot. I also want to be able to write those same photos into any folder, so the real program can be opened on them by hand.

Right now main in the snapshot program makes a temporary Pictures folder with a "vacances" subfolder and, in a loop, writes three 64 by 48 JPEGs from fixtures::makeJpeg with default pixels. They look the same, their names are short and uniform, and none carries Exif. So the photo list in every snapshot shows three matching thumbnails with names that always fit. That hides exactly what I care about: how long names get cut off or given a tooltip beside the picture, whether thumbnails can be told apart, and whether an upright-turned photo appears correctly.

I'll pull the photo-making into a helper in the anonymous namespace, writeSamplePhotos(folder). It creates the folder and writes six files with realistic names: a long dated French caption with an accent and an apostrophe, "DSC_0042.JPG", a phone-style IMG_ name, a ".jpeg" with a space in it, a very long "Vacances 2023 - …" name, and "portrait.jpg". Each is 96 by 64 with its own gradient worked out from its index, so the thumbnails differ. The last one gets an Exif APP1 segment from fixtures::exifSegment with orientation 6, added through fixtures::withSegments. Both helpers come from tests/support/photo_segments.h, so I include that. The names go through QString::fromUtf8 so the accented one is written properly.

I could have hard-coded more files inline in main. A helper is better because I also want a "--photos FOLDER" mode: when argc is 3 and argv[1] is "--photos", write the photos to argv[2] (read with fromLocal8Bit) and return 0 before a QApplication is built. That way someone can start the real program on the same folder the snapshots use. The existing usage check treats argc 3 as valid only when argv[2] is "--dark". The photos branch runs first, so it doesn't collide with that, but "--photos" on its own has argc 2 and passes the usage check as an output folder. The message needs a second line describing the new form.

Edge cases: the pixel arithmetic has to stay inside a byte. I wrap the first two channels with % 256. The third is 200 - index * 30, which with index at most 5 gives 50, still positive. Orientation 6 means a 96 by 64 image should show upright as a tall picture, which is the behaviour worth seeing in a snapshot.

This program only makes pictures, so the checks live in the scaled-window test, which opens a folder of long names and requires each entry to stay inside the viewport with no horizontal scroll bar, carry its full text as a tooltip, and leave room for at least a dozen average characters beside the tick and the icon. The Exif thumbnail reader gets its own table of cases. Those tests are what hold the behaviour this sample folder exists to show.